The custom page size control and the float range control each carry their own private copy of the same routine, which reads a locale-independent decimal number from text. The two copies differ only in parameter type and could drift apart. They should share one implementation in the common string utilities, and parsing behaviour must not change.

In this file, `decimal_value` takes a `std::string_view`. It skips spaces and the \t–\r control characters, then allows one leading '+'. It returns 0 unless what follows is a digit or '.', with an optional '-' first. Otherwise it parses with `std::from_chars`, which ignores the locale. `SetCurrentControlWithCFString` uses it twice: once for the width, and once for the height, read from the text after the first space or from the whole text if there is no space. The float range control has an identical copy that takes `const std::string&`. I am moving one `string_view` version, `decimalValue`, into the shared string utilities next to `string2Number`, and declaring it in the header, which now needs `<string_view>`. I keep the body unchanged so results stay bit-for-bit the same.

Here I include the utilities header and drop the local helper. The `std::string` caller converts to `string_view` implicitly. A test should pin down several cases: "+.5", "-3", leading tabs or newlines, "abc" and the empty string giving 0, "-" alone giving 0, and a comma-decimal locale still parsing "1.5".